The AES key, nonce and exported key material sit in ordinary arrays and byte vectors. Copies of these secrets can stay in memory after they are no longer needed, including in a cipher object left behind by a move. Key material should be wiped when it is freed, and moving a cipher should leave no key or nonce in the source.

Right now the cipher holds its 32-byte key and 12-byte nonce as std::array members, and key_material copies both into a plain Bytes of kKeyMaterialSize. A std::array moves by copying, so every Result that carries a cipher leaves a full copy of the key in the object it moved from. The Bytes handed back from key_material is never cleansed either. The RSA code cleanses its padding buffers by hand with OPENSSL_cleanse, and decrypt_key_material returns plain Bytes. So I'll make the key and nonce SecretBytes of 32 and 12, and have key_material return SecretBytes.

Because of that, the header no longer needs <array>, so that include can go there. The implementation still needs <array> for itself, so I add it there. The callers of key_material in the tests and the benchmark change to SecretBytes. Whether aes256_from_key_material and the comparisons on key and nonce still work with the new type needs a check.

The tests should pin down that the key material layout and the round trips stay unchanged. They should also show that a move-constructed or move-assigned source is left with an all-zero key and nonce, while the target yields the original material.